When an archive is created from a folder tree on POSIX systems, a folder can be swapped out after the walk has looked at it and before it is listed. If it becomes a link, or a different folder is put at that path, the listing follows the link or reads the other folder, and foreign content ends up in the archive. The listing should cover only the folder the walk actually saw. If that folder has changed, it should fail with a clear "changed while it was read" message and list nothing. Mount points must keep working.

Today `ListFolder` calls `opendir(path)` on a path the walk recorded earlier. `opendir` follows a link at the end of the path and does not check that the folder is the one the walk saw, so anything that replaces it in the meantime gets listed. Checking with `lstat` before `opendir` would leave the same gap between the check and the open. The check has to be made on what was actually opened. So I open with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, compare `st_ino` with the file index the walk recorded, and only then wrap the descriptor with `fdopendir`. An `ELOOP` from the open means a link is now at the path, and it gets its own message. An index mismatch gives "another folder is in its place". Every failure path closes the descriptor, including a failed `fdopendir`.

There is one catch. For a mount point, the index the walk gets from the listing belongs to the covered folder in the parent, not to the mounted root. I handle this by accepting a mismatch when `fstatat(fd, "..")` reports a different `st_dev`, which treats the folder as the mount it is. When the index is `kUnknownIndex`, the index check is skipped, but a link is still refused.

The signature gains a `fileIndex` parameter. The Windows `ListFolder` takes it and ignores it, because its listing has no index. `TreeAdder::Visit` passes `item.fileIndex`. Tests should cover a folder swapped for a link (fails, nothing listed), a folder replaced by another one (fails with the message), a mount point (still listed), and an unknown index (still listed).